Several test suites for the phone control each build their own fake control environment by hand: engine factory, fake timers, log file path and echo delay. This duplicates setup and lets the copies drift apart. The tests should share one way of building that environment, so each suite only states what is specific to it.

In the painter test, `ControlStretchesItsSkinAndShowsItsStatusAndHeldKeys` builds a `kestrel::control_environment` inline. Its `create_engine` lambda makes a `fake_engine`, AddRefs it and stores it in `pool->created`. It also sets `fake_timers`, a log file `VXLAX-paint.log` under `process_temp_home()`, and `echo_delay = 0`. The mouse and keys suites carry near-identical copies, and `test_control::environment` has a richer one that records `pool->classes`, honours `pool->refused` and copies `pool->results`. The shared support header now offers `fake_environment(pool, log_name, echo_delay = 0)` built from that richer version, so this test can call it with `"paint"`.

This does change some behaviour. The shared factory also logs class names and may refuse classes, but with a fresh `engine_pool` nothing is refused. I should check that `refused` starts out empty and that copying `results` onto the engine does nothing harmful here. The log path stays `VXLAX-paint.log` and the delay stays 0. No new assertions are needed. The test should still paint the stretched skin, the status and the held keys exactly as it does now.